When a chart panel is narrower than the toolbar's full row, for example in a split pane, the entries get squeezed and their labels are cut off. This is worse with longer languages such as French or Spanish, and worse with replay on. The toolbar should fit without cutting anything. When the row with every label does not fit, "Auto fit", "Replay" and the replay mode should show only their icons, with their labels as tooltips. When room comes back, the labels should return.

Today the toolbar builds its row in `buildRow`, again on `redraw` and when shown in another language, and lays it out with no regard for the width it actually gets. When a parent has no layout, as in a split pane, it can give the toolbar less than the toolbar asks for. The row's items are then shrunk below their size hints and their text gets elided. The replay widget builds its buttons with their labels always on.

I want the toolbar to decide by itself whether it is compact. It compares its own width with the width the row would need with every label shown. That full width starts from the row's minimum width. I then add the difference between the full and current size hint of `autoFit_`, and the same difference for the replay widget. This keeps the check stable once labels are already hidden, so the toolbar does not flip back and forth between states. When compact, `autoFit_` hides its text and the replay widget rebuilds itself compact, with its mode dropdown showing the mode's icon. I'd rather do this than let the layout squeeze items or set a minimum width, because the holder may ignore minimums anyway.

The fit has to be recomputed on resize, on layout requests, after `buildRow`, and whenever the replay widget rebuilds. The replay widget rebuilds when replay is toggled, and that changes the widths. So it emits `rebuilt` on both exit paths and I connect that signal to the fit. Before the widget has been resized its width means nothing, so I skip the fit until `WA_Resized` is set. The test should run every language and both themes, with replay on and off. It should narrow the panel and check that no visible item is narrower than its size hint or runs past the toolbar's right edge. It should also check that the labels come back once the panel is widened.